This file does not match the formatter's output, so a format check flags it and any later real edit here picks up unrelated whitespace noise. The trailing comments on the `SoundSystem` fields and the assignment to `s.offlineHeld` in `FSOUND_Init` need to be laid out the way the formatter wants. Behaviour must not change at all.

Two spots in this file disagree with the formatter. In `SoundSystem`, the trailing comments on `sinkDecodes`, `paused`, `offlinePaused`, `songStart`, `offlineHeld` and `underruns` sit one space after the longest declaration. The formatter, probably clang-format, wants at least two spaces before a trailing comment, so the whole aligned block shifts right by one column. In the offline callback inside `FSOUND_Init`, the `s.mixAhead ? ... : mixOffline(...)` expression assigned to `s.offlineHeld` is split at the colon, with the second branch aligned under the `?`. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line.

I am letting the formatter produce the layout rather than matching it by hand or fencing the code off with format-off markers. That way the next run leaves the file alone. Other files are being reformatted in the same pass, such as include order and a lambda passed to `waitFor`, so this file goes along with them. Nothing here is semantic: the same branch is taken and the same value is stored. The existing tests should pass untouched, and a formatter run in check mode over the file should report nothing.